A first start is unfriendly. Without a Bluetooth adapter the run bar is simply hidden, with no word of why. The adapter is checked only once at launch. A new user has nothing to try, and the session list ignores changes made in the data folder.

The window should say why there is no run bar and follow an adapter that is plugged in later. It should offer a demo device (also reachable with --demo) and demo sessions while there are none. The session list should follow the folder, so the program can be explored without hardware.

Today TKorvaneEnvironment carries only a one-shot RunBarAvailable flag, and main fills it from QBluetoothLocalDevice::allDevices() at start. The window hides the run bar on that flag. The sessions are read at start and through the session menu. Nothing in the environment lets the window watch the adapter or the folder, make a second kind of connection, or find demo data.

I keep the window testable by injecting each aid through the environment. I avoid reaching for Qt classes inside the window. The aids are: an IAdapterWatch pointer that, when set, overrides RunBarAvailable; a MakeDemoConnection factory; a Demo flag set from --demo; a MakeFolderWatch factory; and a DemoSessionsPath. Null or empty values must fall back to today's behaviour, so existing tests that leave them unset keep working.

The adapter watch is a pointer rather than owned. It must outlive the window, and FormDestroy has to clear its OnChanged callback. Forward declarations suffice here.

Tests should pin down that the run bar follows adapter changes, that the demo device drives runs, and that RefreshSessions keeps the current session, follows a rename, or clears the list.